If the application crashes or the session ends before the gear list is written, recent edits are lost. The app should keep a recovery copy of the open document in the user's state folder, keep it current, and offer that copy on the next start. When a file is named on the command line, the offer is skipped.

Today runApplication builds the ClientEnvironment, sets up the client window, opens the first document named on the command line and runs the event loop. Nothing keeps a copy of unsaved edits. The client object owns the recovery logic. It needs a folder in its environment, and that folder follows XDG_STATE_HOME with a fallback on HOME. That is why I read both variables with std::getenv and pass them to recoveryFolder. An empty folder should probably mean no copies, which suits the tests because they leave it empty.

setupWindow offers the recovery copy of the document it just read. When the user names a file on the command line, that copy belongs to a different document, so I pass files.isEmpty() as offerRecovery. The session can also end without the window closing, for example at logout. A SessionEnd object created just before exec, with a callback to writeRecoveryNow, flushes the latest copy in that case. The header also declares discardRecoveryCopy, which probably needs calling from the close path in other code. That still needs checking. Tests should cover three things: no offer when a file is given, an offer otherwise, and a copy written when the session ends.